Birth dates and genders appear in many grids and printouts, but each screen formats them with its own near-copy of the same code. The copies disagree on details such as what shows when a value is not a date. Every view should show the same value the same way.

PrintedBirthDate, which the exam-day records printout uses, trims the shown text. It then tries seven day/month/year and ISO layouts and rewrites the first match as dd/MM/yyyy. If none matches, it tries an ISO date-time and keeps only the date. Otherwise it returns the original, untrimmed text. The other screens keep their own date and gender helpers, and these drift apart. Some return empty for a non-date and some return the raw text. Some trim and some do not. Some handle QDateTime and some do not. I am moving them all onto one shared set of helpers.

This function receives text, not a stored QVariant, so I call the text-parsing entry point of the shared helpers rather than the variant one. I need to check that this entry point accepts every layout PrintedBirthDate accepts today, including the single-digit d/M forms and ISO timestamps. I also need to check that it returns unparseable input unchanged, or the printout will change quietly. Tests should cover each layout, a timestamp, surrounding whitespace, empty text, and non-date text that must pass through as given.